The SQLite store tests still build their runs as a separate row type. That type has its own field list, including a hand-written details JSON blob, so the tests no longer match how runs are now stored. A stored run should be the same fields the engine writes to the runs CSV, keyed by test UUID. The tests should write runs in that shape so that they exercise the real storage path. They must still check that a second, different copy of a run never replaces the first.

The test file's ARun helper fills a RunRow by hand. It sets test_uuid, run, success, ttff_s, a literal "Cold Start" restart type, start_time, reason and a details_json string built from the run number. The store interface now accepts a StoredRun, and the spooled and Postgres stores take it in PutRun and in a new AmendRun. The reader returns StoredRun too. So this helper, and the repeated-writes test that mutates details_json, no longer match the store's API.

I'll build the run the way the engine does. I fill a RunRecord with the same values, using RESTART_COLD rather than the string, and turn it into fields with FieldsOf(r, CsvLayout{}). I wrap that as {uuid, fields, ""}. Deriving the fields from the engine keeps the test in step with the real column layout, which hand-listing columns would not. That means pulling in engine/module_commands.h and engine/run_columns.h and swapping the using-declaration to StoredRun. The spooled-store test's helper needs the same rewrite.

The repeated-writes test used to change details_json to show a later copy never replaces the first. There is no details blob to edit now, so I give ARun an optional reason argument. An empty reason keeps the old rule: empty on success, "time-out" otherwise. The second put passes "changed", so the two copies really differ in a stored field. The test should still pin down that, in any shuffled order and with test rows interleaved, each run ends up stored once and the first copy wins.